Today the application's windows live in global pointers (MainWin, PrefEdit, AboutBox, HelpWin, ProgrWin). Free functions create them and tear them down, and any code can reach into any window's widgets through those globals. This hides dependencies and makes tests and the screenshot tool share hidden state. The windows should instead form one owned set that each entry point (the app, the tests, the screenshot tool) creates itself. Cleanup should happen automatically, with no global state left behind.

Right now runVestibar calls createWindows, which news up TMainWin and parents the four dialogs to it, all stored in globals. After the try/catch it calls destroyWindows, which deletes MainWin and nulls the rest. The trace hook goes through MainWin->bank(). The same globals are used by the test fixture and the screenshot tool, and TMainWin itself reaches PrefEdit, AboutBox and so on through the header globals. I want a Windows object that holds the five windows as members, with TMainWin taking a Windows& so it can reach its siblings without globals.

In runVestibar I hold it in a std::unique_ptr declared before the try. Construction is inside the try, so a throwing constructor is still reported through showException. The set is destroyed when the function returns, after application.exec(), so there is no manual destroy call to forget on any path. The window headers no longer need including here, because Startup.h probably declares Windows now. The fixture becomes windows_ = make_unique<Windows>() with reset() in TearDown. The screenshot tool uses a stack Windows and the ProgrWin start/showBlock calls instead of poking its widgets. Tests should pin down that each form's named controls are found exactly once, and that teardown leaves no windows alive.